When a driveable FTDI chip's USB device cannot be opened for a reason other than missing permissions, the chip silently drops out of the device list. A port that names that chip by serial then says "no such device", even though the chip is plugged in and may well be the one named. This covers a busy device, a timeout, or its strings failing to read. Such chips should still be listed. Opening by serial should report the real cause, such as busy or the USB open error, instead of claiming the device is absent.

Today FillFromDescriptors marks a chip with access_denied when opening its handle is refused for permissions. For any other negative result it just returns, and nothing on the chip records that the open failed. The same holds when get_strings fails. The chip then has no serial. ListDrivableChips drops every chip that has no serial of its own, unless it is access-denied. ClaimedChip::Open likewise only knows about unreadable chips. So a chip that was busy or timed out looks exactly like nothing plugged in.

I record the failure on the chip as an errno in an open_error field, with 0 meaning no error. For a failed open I translate the libusb code. For a failed string read I use EIO, since there is no libusb code to translate. The translation table already exists as ErrnoOf in the claimed-chip file. Rather than copy it, I move it here as a public ErrnoOfUsb and have that file use it. The old version also mapped kNoDevice, a library code that is not a libusb error. So I leave that case out of the shared function and handle it where the read happens: Transfer checks for kNoDevice before calling ErrnoOfUsb. ListDrivableChips then keeps chips with a nonzero open_error. In Open, when no chip carries the named serial and one could not be opened, I refuse with EBUSY and report::Busy when the error is EBUSY, and otherwise with EPROTO and UsbOpenFailed. That takes precedence over NoSuchDevice, because the unread chip may be the one named.

The FTDI model needs a way to make opens fail with a chosen libusb error, both in OpenHandle and in OpenChip. Tests should pin three things: a busy chip is still listed, opening its serial gives EBUSY rather than ENOENT, and other errors come back through UsbOpenFailed with the mapped errno.